Dialog data exchange handles only text, check boxes and 32-bit integers. A dialog cannot bind an edit field to a decimal number such as a ratio or a scale factor. It also has no way to reject a value that parses but is out of range, or that breaks some other rule. Dialogs that need this currently need their own code for it. We want decimal fields that accept plain numbers like "1.5", "-2" or ".25" and write values back without loss or exponent notation. We also want range and custom checks that report a clear message, put the focus on the offending field, and stop the exchange, the same way a parse failure does today.

The exchange code handles strings, unsigned and signed 32-bit integers, and checks today. The integer overloads follow one pattern. They return early if the exchange has already failed or there is no window. When writing, they set the item text. When reading, they parse with ParseUnsignedField or ParseSignedField and call pDX->Fail with a fixed message if parsing does not succeed. Nothing exists for doubles, and nothing exists for validating a value once it has been exchanged, so range limits cannot be expressed in DoDataExchange.

For parsing, std::from_chars with chars_format::fixed is tempting on its own. However, I am not confident it excludes every form a user should not type. I read it as possibly accepting exponents and "inf"/"nan" spellings, and it does not take a leading '+'. So I trim blanks, strip one optional sign, and check by hand that what remains contains only digits and at most one '.', with at least one digit. That rules out ".", "-", "1.2.3", "1e3", "0x10", "1,5" and "+-1" before from_chars runs. I still require from_chars to consume the whole string and produce a finite value, then negate if the trimmed text began with '-'. Accepting "3." and ".25" follows naturally from this rule.

For formatting, to_chars with chars_format::fixed and no precision gives the shortest text that reads back exactly, with no exponent. That matters because the parser rejects exponents, so anything we write must parse again. Fixed notation can be very long: the largest double needs 309 digits before the point, and small values need a few hundred after it. So I use a 400-byte buffer and return an empty string if to_chars still reports an error. A test should confirm that 2.5 formats as "2.5" and 10.0 as "10". It should also round-trip 0.1, 1e-7, 123456789.125, -3.75 and 1e300, checking that no 'e' appears.

For validation, I add DDV_Require, which fails the given field with a message only when reading, only when nothing has failed yet, and only when the condition is false. DDV_MinMaxUInt and DDV_MinMaxDouble build on it with inclusive bounds, so both bounds themselves are accepted. Their messages quote the bounds: std::to_string for the integer version, and the decimal formatter for the double version, so 0 shows as "0" and not "0.000000". Because Fail stops the exchange, later members keep their values. The header also needs a kMsgEnterNumber message and declarations for all of this.

Tests should cover the parse table at its edges. They should also use a window with a count limited to 1–50, a share limited to 0–2.5, and a required string. The exact bounds must pass and values just outside must fail with the quoted message on the right field. A non-number must give "Please enter a number.". A failing custom check must report its own text, and writing the values out must trigger no check at all.